Two tests lock in behaviour that is not meant to be a guarantee: that blendcolor gives the same result when pixel and mark swap places, and that marking a grey picture produces one exact tinted colour. They should go, so that how a mark blends into a picture can change freely.

The symmetry test, PixelAndMarkPlayTheSameRole, draws 100000 random colour pairs from a seeded QRandomGenerator. For each pair it asserts that blendcolor(a, b) equals blendcolor(b, a). The grey test fills an 8×8 Grayscale8 image with 200 and marks the whole image in yellow. It then expects pixel (4, 4) to be exactly qRgb(218, 218, 65), which means the picture has left greyscale and taken the mark's hue. Neither property follows from what a mark is for. If the picture pixel and the mark ever play different roles in the blend, the symmetry check fails. The exact grey result also depends on how a grey picture gets converted internally.

I could instead update the expected triple, but it would still tie the test to one conversion path and one rounding. Removing both tests seems cleaner. The tests I keep still cover what matters: a white mark changes nothing, a black mark blackens, the x87 step-by-step reference, and MarkedCopy keeping the resolution and text. I still need to check whether marking grey images is covered anywhere else, and probably add a looser test that only asserts the marked area visibly changes.